The agenda lists only the runs a task's schedule produces. When a run has failed and the service has a retry queued for it, the agenda says nothing. A task can be about to run again within the agenda's span, even a task that no time schedule drives, and the agenda gives no sign of it. The agenda should show these pending retries in time order with the other runs. It should mark them as retries, give the attempt number where it is known, and still say when they are overdue or outside the working window.

Today showAgenda walks each active task. It skips any task whose schedule kind is not time-driven, and for the rest it collects the runs from runsUntil, each with its overdue flag and its server's UTC offset. windowNote then gives each row "overdue", or "outside the working window", or nothing. The run state now carries retryAt and retryAttempt, read from SHD$LAST, and both are NULL where that table lacks the columns. The agenda ignores both, so a queued retry never appears.

I'll add a retry flag and an optional attempt to DueRun. A retry gets its own DueRun, built from the state, and I push it before the time-driven check. That check is what hides event-driven tasks, and a failed event-driven run can still have a retry waiting. The retry is included only when retryAt is at or before the agenda's end. It is overdue when it lies before now, the same test that ordinary runs use. It keeps the server's offset, so utc() orders it with everything else. It also goes through the same insideWindow check. I could fold the retry into runsUntil, but that function is about the schedule and only sees time-driven tasks, so a separate entry fits better.

The JSON row gains "retry" and "retry_attempt", and retry_attempt is null when the attempt is unknown. windowNote has to combine the notes now, because a retry can also be overdue or outside the window. It starts with "retry" or "retry, attempt N", then adds the old note after a "; " when there is one, and keeps the old rule that overdue takes the place of the window note. Ordinary runs build with retry false and no attempt, so their notes stay as before. A retry can fall at the same moment as a scheduled run of the same task. Both entries stay, since they are different things.

A test should pin down several cases. A task with RETRY_AT inside the span shows a retry row with its attempt. An event-driven task's retry also appears. A RETRY_AT after the span does not appear. A past RETRY_AT reads "retry, attempt N; overdue". A NULL attempt gives plain "retry" and a null retry_attempt. An older SHD$LAST without the columns still lists the agenda with no retry rows.